The traffic generator's receipts ignore the receipt profile of the account they go to. Their text always uses the fixed "id:… stat:DELIVRD err:000" layout, and they always carry receipted_message_id and message_state. The router's receipts to the same ESME follow the profile's text layout, id form and optional parameters. Generated receipts should be shaped by that same profile, so a load test exercises the format the ESME actually gets.

Today CRouter::SendReceipt builds its text with receipt_profiles::Text and appends receipted_message_id, message_state and network_error_code TLVs inline, gated by the profile's flags. The tag constants live in the router's file. CTrafficGenerator::Build hard-codes its own receipt text. It then writes two TLVs with duplicated tag constants and a fixed delivered state. The two paths drift apart.

I'll move the TLV assembly into the receipt profiles file as receipt_profiles::Tlvs(profile, facts), next to Text, and move the tag constants with it. The function returns the TLVs in kTlvs order. receipted_message_id is the raw message id, NUL-terminated, whatever id form the text uses. message_state is one byte of the state. network_error_code is GSM type 3, a zero byte, then the error. The router will fill a ReceiptFacts once and pass it to both Text and Tlvs. The generator needs the profile, so ProfileOf becomes public and takes a systemId instead of a ReceiptRoute. The generator constructor takes a const CRouter& and caches the profile at Begin. I'll clear the cached TLVs there and rebuild them per receipt in Build. The router's remaining deliver_sm code still needs a look to confirm it now takes its TLVs from Tlvs.

Tests should pin three things: the TLV order; the id staying in answer form even when the text uses hex or decimal; and a profile with no TLV flags or no text yielding empty output.